In a networked game the host takes the acting client's state whole. That lets the acting seat rewrite fields that no turn should touch: the player names, the troop experience counts, the initial armies and the placement round. A client can also claim a win after emptying every other player's territories.

The host should keep its own values for the fields no turn changes, and it should reject an impossible win. The tests need new cases for both, so that one misbehaving client cannot corrupt the game for everyone.

Today the host validates an acting client's snapshot with snapshotWithinTurn, then applies it directly in takeActingClientState and in the 1025/1026 highlight path. Whatever the client puts in the names, troopExperience, initialArmies and placementRound lands in the host's state and is mirrored to the other clients. Those fields never legitimately change during a placement or a turn. Troop experience is the host's own count of turn starts. So rejecting snapshots that differ is more fragile than simply keeping the host's values, because a client's copy may lag.

I'll copy the incoming snapshot, overwrite those fields from the host via a new keepHostsOwnFields, and apply the copy in both paths. The turn check itself also tightens. Every territory must keep an army. Another player's armies may only fall where the seat borders them. So a 1028 snapshot that zeroes every foreign territory must fail, as must a false gameOver claim.

In the test, hostGame() serialises the host state and must now include troopExperience, initialArmies and placementRound, so the comparisons catch changes to them. I'll add three attack rows in the InATurn stage. The first zeroes the armies of every territory not owned by player 2, sets gameOver and sends 1028; it must be rejected. The second renames every player to "Mallory" via 1006. The third sets experience to 9999, initialArmies to 999 and placementRound to 3. For the last two, the host's game must stay as it was, and the sender should probably not be dropped.